The oven firing, preheating and shutdown states can only reach the panel's oven data through the oven state-source interface, and that interface has no way to move the lift, end a press oven's preheating, read the lift position or averaged press force, set the running program, or get the preheat-stop pace. The panel facade must supply all of these so those states can run against real ovens.

KxUpdater already implements the state-source interface for main state, last error and running programs. getAverageCompression and setRunningProgram exist but are not yet overrides. Lift down, lift stop and end of preheat have no entry point. I'll add the pure virtuals to the interface and mark those two as overrides. The fallback that treats every oven as missing returns 0, and its interval comes from a default CoreLinkTiming. I'll extend the test fake so it records commands and setRunningProgram calls in order. In KxUpdater, heatStopIntervalMs reads mpServer->timing().

The three commands share one error-code pattern, so I'll put it in a private helper, sendHeatStateCommand. Using connectedCore, it returns 0 when the oven is not connected. While GetLastError is non-zero, it returns that error byte. Otherwise it returns whether sendCMD succeeded. The command codes come from OZR_BRX2 in CoreProtocol.h. I still need to check whether errorCodeResult already has these exact semantics. The plain code-taking helper reads more simply.

stopHeating has a special case. For a connected, error-free oven that is not a press oven, it returns getOvenType and sends nothing. Every other oven falls through to the helper. Tests should cover this: an unconnected oven gives 0, an oven with an error byte gives that byte, and a non-press oven gets no command.